Once a chip holds a serial number, setting Next Value to that number again should always bring up the "given out" question. Today, after this copy gets the numbers back from another copy, or after a chip given a number again is stopped, that number can slip through without the question. Numbers must not be reused silently.

Right now, `let_go_of_serial_numbers` resets `record->given_again` to empty, along with clearing `next_value_judged` and `valid`. So what the record knew about numbers given again is thrown away when the numbers are let go. Separately, `may_give_numbers` copies `given.ranges` into `field.given_known` whenever `given.known` is set. That overwrite probably hides runs the field already knew about, though I still need to check how `given_known` is read afterwards. I plan to stop both: keep `given_again` across a let-go, and drop the overwrite. Judging afresh, through `next_value_judged` and `valid`, still catches anything new. The question should then come from the runs actually held, not from a snapshot that gets replaced.

For tests, in `GiveBackAfterAnotherCopyTookOver`, the branch where the other copy numbered none resumes at 0011. Once a chip holds 0011, ticking the code field at 0011 should produce exactly one `given_out` message: "0010 to 0011" for both ranges, "up", next "0012". A new `SerialJobs` case covers 0101 given again by choice. Its chip is stopped, but 0101 stays given out because the first chip still holds it, and re-ticking asks again. `GiveBackCutShort` currently expects the untaken number to go to the next chip without a question, which conflicts with this, so that expectation goes.